The end-to-end test where make rebuilds only the objects a header change touches goes wrong when the Windows compiler driver is in use. Its source that includes a header with a backslash path gets dependency names written for Windows make, and the make running the test is not that. The test should pass with either driver.

Today the test already bends for the Windows driver: `odd` becomes "pe%rc.h" instead of "co:lon.h" when `windows_driver()` is true. But b.c always includes "sub\y.h" with a backslash. With a Windows driver, the compiler probably keeps that backslash in the path it writes to the .d file, as Windows make would expect. The make running here does not read it that way, so editing sub/y.h probably fails to rebuild b.o and the check fails.

I'll call `windows_driver()` once and keep the result in `windows`. On the Windows side, b.c gets "sub/y.h" with a forward slash. Elsewhere it keeps the backslash, so the non-Windows case still covers the backslash include. I'll reword the header comment so the '/' and '%' choice is explained by the driver, not by the host. The header files created on disk do not change. The test must still pin down that touching each header rebuilds only its one object.